When quitting, the check on whether the app's data was saved only counts marks and tracks. If the persistent settings or the page layout fail to save, quitting goes ahead as if all is well. That means the user can lose those changes without any warning. The result should count every part of the user's data.

Right now save_all_app_data stores the results of g_mark_manager.SaveIfNeeded and g_track_manager.SaveIfNeeded and returns their conjunction. It also calls PersistantData::SaveAll and arrangementSet().save_layout_if_changed, but ignores whatever those return. The caller probably uses the result to decide whether to warn the user before quitting, so a failed settings or layout save is missed. I fold every result into one flag with "ok = step() && ok". The step goes first so that it always runs. Writing "ok && step()" would short-circuit and skip the later saves once one has failed, and I don't want one failure to stop the other data from being written. The layout save only counts when theApp exists.

The own-ship WriteFile result stays out of the flag on purpose. A state file that did not read is kept, not replaced, so its write is not the user's data, and a comment should say so. A test should make one of the later saves fail and check two things: that the earlier and later parts are still written, and that the function returns false. The quit path should then show the box that asks whether to quit anyway.